The LASI tests and the leitmerkmal dialog code do not match the project's formatting rules. Many lines run past the column limit, and in the LASI file test the local includes sit in separate groups instead of one sorted block. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and the formatting check fails. These files should come out of the formatter unchanged, with wrapping and include order as the tool produces them, and with no change at all to what the code or the tests do.

The LasiFile test file starts with a group holding its own header and the posture-pictures header, then a group with the ini and cp1252 headers, then TempDir.h, then the Qt and gtest headers. Several lines are longer than the configured limit. These include the one-line write helper in the fixture, the long raw-file literals passed to write and compared with dir.read, the EXPECT_EQ on bereichTextM, and the shipped-bitmap loop in the PosturePictures test. The formatter wants something different for all of them, so the files are simply out of date with the configuration.

My plan is to run the formatter and accept what it produces, rather than wrap lines by hand. Hand wrapping would be reverted or changed on the next run. Judging by where the breaks fall, the limit is probably 100 columns. For example, the bereichTextM assertion only just overflows and gets split after the first argument. For the includes, the tool keeps the main header first and merges the remaining quoted headers into one block sorted by path. That gives TempDir.h, then ini/IniFile.h, then platform/Cp1252.h, then special/PosturePictures.h, followed by the angle-bracket group with QImage and gtest. The sort puts the capital T ahead of the lowercase paths.

The fixture's write helper can no longer stay on one line. The formatter expands it into a function body with the opening brace on its own line, which matches how function definitions look elsewhere. In the test bodies, long initialisers move to the next line after the `=`. Some calls whose arguments do not fit break right after the opening parenthesis, and the continuation lines are indented. The concatenated u"" literals are re-aligned under the first literal. The gtest message streamed with << onto the shipped-image comparison moves to its own indented line.

The same pass has to cover the other files in the set, or the check stays red. In the dialog tests, long palette comparisons and home.write calls are wrapped. In the scoring test, the pair table is rebalanced to four entries per row. Two long entries of the worked-case table are broken one field per line, and the short entries stay as they are. In the dialog source, the file-message constant, the listBox signature, the group and calcRow calls and the aplatz IniFile chain are re-broken. I accept the one-value-per-line look of those two table entries instead of fighting the tool with comments. A later reader gets the same result from the formatter either way.

Behaviour must not change, and the string literals are where that could go wrong. Adjacent literals concatenate the same way however they are wrapped. I need to check that no text inside a literal is split or re-joined differently, especially the \r\n sequences and the German umlauts that Cp1252::encode later turns into bytes. The u prefix has to stay on every piece of the split literals. The path in the QStringLiteral with VELOR_SOURCE_DIR keeps its macro concatenation and .arg call, only on a new line.

No new test is needed, because the existing tests are the check. The LasiFile, scoring and dialog tests should pass with exactly the same expected bytes as before, including the cleaned-range cases, the saved-section order with LASImemo after LASI, the empty-remarks case and the shipped-bitmap comparison. Running the formatter again afterwards should leave every file untouched.